A control whose definition stores no skin section reports an empty section, so anything asking which skin section paints it gets nothing. It should instead get the kind's own section ("EDIT", "PANEL", ...), keeping empty only for kinds the skin leaves native, while still knowing what was actually stored.

Today the control class keeps m_skinSection and returns it as is from skinSection(), with setSkinSection() writing it. An empty value means "use the kind's own section", but nothing on the control knows what that section is, so every caller that needs the painted section has to map kinds to section names itself. I'll keep skinSection() returning only the stored value, because saving a definition must not turn an implicit default into an explicit one. I'll add a virtual default that returns empty in the base class and a resolver that falls back to it when nothing is stored.

The subclasses for skinned kinds (edits, panels and so on) probably need overrides returning their section names. Kinds the skin leaves native keep the empty default. Callers that paint or pick skin parts need a look so they use the resolver. Tests should pin that a stored section wins, that an empty store gives the kind's section, and that a native kind stays empty.